In the data grid, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful unless the cell editor is open first. Users want to copy a value from one row's cell and paste it into another row's cell straight from the grid, and to cut a value, which copies it and clears the cell. A read-only grid should still allow copying, but it must never change data.

Right now DataGrid::keyPressEvent goes straight to its own switch over keys such as Return. Nothing there looks at the standard Copy, Cut or Paste sequences, so when no editor is open these shortcuts do nothing for the user. I'll check for them at the very start of keyPressEvent, in a small private helper declared in the header that returns true when it handles the key. I'll match with event->matches(QKeySequence::Copy/Cut/Paste) rather than hard-coding Ctrl plus a letter, so platform bindings work too. If the view is in EditingState, the open editor should keep its own clipboard behaviour, so I pass the key on. I do the same when there is no model. With no valid current index I still swallow the key.

Copy and cut put the EditRole text of the current cell on the clipboard. Clearing on cut and writing on paste happen only when the cell counts as editable. That means editTriggers() is not NoEditTriggers and the model flags include ItemIsEditable. A read-only grid then copies but leaves the data alone. Pasting multi-line text into a single cell makes little sense, so I keep only the first line and strip any '\r'. Writes go through m_model->setData, so they pass through the usual dataset conversion path. The test should cover several cases. Copy must set the clipboard to the cell text. A paste into another row must show up after post(). Cut must both fill the clipboard and leave the field null. With NoEditTriggers, cut must leave the value unchanged.